Every patient window (new patient, patient data, health record, visits, find, patient list) builds its own "Έ&ξοδος" exit button with the same caption, cancel role and reject-on-click wiring. Each copy can drift from the others. All windows should share one exit button whose look and behaviour stay uniform.

In NewPatientWindow's constructor, like its sibling windows, I create a QPushButton from a file-local kExit string and give it the object name "buttonExit". I then register it with setCancelButton and connect clicked to done(QDialog::Rejected). That four-step recipe is repeated word for word across the windows. The login window has its own variant that routes through Button2Click. I am moving the recipe into a base-class helper, addExitButton, which takes an optional object name and returns the button. Each window then only positions the result. I keep geometry in each window because the offsets differ. For example, the health record and visits windows use height() - 38, and the patient list uses width() - 96.

The helper also has to keep two behaviours the old code gave. One is Escape mapping to cancel. The other is that clicking rejects rather than accepts. Once no window uses the local kExit, I drop it from this file. PatientListWindow is different: it still uses kExit for its menu item, so that constant stays there. A test should find "buttonExit" by object name and click it to check the dialog ends Rejected. It should also press Escape to check the same result.